The header exposes copied_text as part of the public surface, but nothing outside this file needs it. It is only the inner rule behind keep_copies_whole's copies. Make it internal to the file, and describe the copy behaviour where callers look: on keep_copies_whole itself.

Right now copied_text sits just above the anonymous namespace and is declared in the header with its own comment. The keep_copies_whole comment then points readers to it ("the selection's copied_text"). So the header promises a function that only the label copy helpers use. I move the namespace opening up so it covers copied_text, and drop the header declaration. That gives the function internal linkage. Anything else that calls it would then fail to compile, so I still need to check that nothing else does, tests included. A test that calls it directly would have to go through keep_copies_whole instead.

Because callers lose the pointer, I fold the rule into the keep_copies_whole comment. A line selected whole is copied as whole has it, with shortened names given whole. A partial line is copied as shown, with the inserted breaks taken out. With nothing selected, the copy is the whole text. In the .cpp, copied_text keeps a short comment that refers back to keep_copies_whole. I also add a comment on third_press explaining that Qt treats a press soon after a double click, at the same spot, as the third click of a triple click. Behaviour does not change, so the existing copy tests should pin down that copies through the label still come out the same.